The huge column in the window-sum test for whole-number columns is supposed to contain some window whose sum differs from the difference of the column's prefix sums. With its current values that probably never happens. The test should really exercise that case, so a routine that takes the prefix-difference shortcut fails.

Right now `huge` alternates between 1e16 + 2i at odd indices and -1e16 + 3 at even ones. Each large positive is followed by a near-equal negative, so running totals probably stay small and the prefix sums keep every bit. Differencing them would then give exactly the per-window sums, and the comment's claim would not hold. Also, doubles near 1e16 are spaced 2 apart, so -1e16 + 3 is odd and is not even stored as written. The column does not make the bound matter the way the comment says.

I'll make odd indices exactly 1e16 and even indices the small odd value 2i + 1. There is no cancelling negative, so prefix sums grow well past 2^53. Adding a small odd number there drops its low bit, while summing a short window directly keeps more of it. That should make some window's direct sum differ from the prefix difference. I would rather not lean on that reasoning alone, so I still need to confirm the test's bound check actually finds such a window.